Right now a teacher whom the office switches off (mokytojai.Aktyvus 0) or removes while she is still signed in can go on changing data. In the timetable she can still move a held lesson to another date and slot, and she can still save a timetable entry into its new cell. Both should be refused once her account is switched off or removed, as lesson saves already are. The header should say so plainly, so that callers know that a write which changes no row can mean she was switched off.

This header declares the SQL builders behind lesson and timetable moves. LessonMoveSql writes a lesson's new date, slot and times. EntryUpsertSql inserts or updates the entry in its new cell and returns the ID as the last insert ID. LessonMoveSql has no comment, and EntryUpsertSql's says nothing about the signed-in teacher's state. Elsewhere, statements are being guarded with Global::SignedInTeacherActiveSql or Global::WhileTeacherActiveSql, so that the server refuses them for a teacher switched off or removed. These two statements need the same guard, and their comments should say so. For LessonMoveSql that means no row changes. For EntryUpsertSql the server refuses it. I keep the guard in the statement itself and not in a client-side check made beforehand, because the office can switch her off at any moment between the check and the write.

The callers of these statements probably need a look. A move that changes no row, or an upsert that is refused, should probably report this through Global::TellWhenTeacherSwitchedOff and not as "nothing moved". The old-row delete and the cell upsert may also need checking for consistency. A test should pin down two things. With the teacher switched off, a move stores nothing and shows the sign-in's text. With her active, the move stores as before.